The test helper source that builds parse trees for the SQL-92 generator tests is written in a different layout from the rest of the parser code. It puts class braces on their own lines, spreads tiny single-statement functions and `if`/`for` bodies over several lines, wraps calls earlier than needed, and puts one space before trailing namespace comments. This makes reviews noisy and the files look inconsistent. Bring this file, along with the parser sources it sits beside, into one shared layout, with no change in behaviour.

This file supplies the test plumbing. `DriverLimits` holds a map of connection attributes that `DriverLimitProperty` serves to `ParseSqlStatement`. `Parse` and `Generate` run SQL through the parser and the `PSSql92Generator`. `NodePool` builds small trees by hand with `NT`, `Null`, `Ident`, `Flag`, `Fn`, `Param` and `SimpleSelect`. The logic is fine. The problem is only the layout. Class bodies open their brace on a new line. One-line bodies such as `Utf8`, the `NodePool` constructor, `Null` and `Fn` each take four lines. Guard clauses like the out-of-range throw in `Get` and the empty-tree return in `Generate` take four lines each. The trailing namespace comments have a single space before the `//`.

The neighbouring parser sources (the tree builder, the parse node classes and the SQL-92 generator) are moving to the same style, which probably comes from one shared formatter configuration. That style attaches braces to class and struct heads. It collapses short functions and single-statement blocks onto one line but keeps their braces. It packs constructor initializer lists. It puts each namespace opener on its own line. It puts a `case` label and its short statement on one line. It allows a longer line before wrapping. If this test file is left in the old layout, every later edit to it will mix the two styles or produce formatting churn in reviews. So I want it to match now, in the same pass as the others.

I'll apply the formatting mechanically and not hand-edit selected spots. The file is small, but picking and choosing would leave it half-converted, and a later automatic run would churn it again. The one judgement call is wrapping. With the longer limit, the `Parse` return fits on one line, and so does `Fn`. The `table` expression in `SimpleSelect` still needs to break. It should break after the assignment and then after the first argument, keeping the nested `PS_NT_TABLE_NAME` and `PS_NT_SCHEMA_NAME` structure readable on one line.

The edge cases are about keeping the meaning exactly the same. Collapsing `if (it == m_values.end())` must keep the braces, so the `throw` stays guarded and the `return` after it still runs only on a hit. The same goes for the `for` loop in `NT` and the id loop in the `DriverLimits` constructor, whose list of attribute ids must not change. String literals such as "connection property not set" stay byte-for-byte. The two namespace closers (the anonymous one and `GeneratorTest`) only gain a space before the comment, so scoping is untouched. Nothing in the constructor's attribute setup moves between lines in a way that could change the order of the `reset` calls.

Nothing outside the formatting needs to change: no headers, no signatures, no new helpers. The other parser files get the same layout treatment in parallel, so the codebase ends up consistent. Any header that declares `NodePool` probably deserves a quick look, to see whether its layout matches too.

For verification, the existing generator tests should build and pass unchanged, since the trees `SimpleSelect` builds and the SQL text `Generate` returns are identical. A formatting check run over this file afterwards should report no differences, which pins down that the layout is the one the tool would produce and stays stable. Comparing the token streams before and after, ignoring whitespace, would confirm that no token was added or dropped while collapsing the blocks.